Front-end options today are read from the global run configuration. These include macro comments, header reparsing, comment placement around prototypes, verbose output and token tracing. Because of that, a single preprocessor or document parser cannot be given its own settings. Tests have to mutate shared configuration. Each parse should instead take its settings explicitly when it is created.

Right now the Preprocessor pulls macroComments and reparseHeaders through helpers that query currentConfiguration() and fall back to false when it is null. It takes include directories and defines as separate constructor arguments. The comment choices behind CppDocumentParse, such as commentsBeforePrototypes, also come from global state. That is why the tests flip run_.configuration setters. I want one options value, FrontEndOptions, to be carried by the Preprocessor and the document parser. The parser stores a copy, so it does not depend on how long the caller's value lives. It defaults to empty, so existing callers still compile. I keep the old directories/defines constructor as a delegating overload so other call sites keep working. I also drop the configuration include from the preprocessor.

In this test file, build() copies the fixture's options_ and sets includeDirectories to root_. It hands those options to both the Preprocessor and CppDocumentParse. The prototype-comment case then sets options_.commentsBeforePrototypes = false instead of touching the configuration. The test should pin down that with this option off, a comment placed after a prototype is attached to that prototype. The lexer checks may also need a look, to confirm they read the same options.